Several report dialogs each carry their own copy of the "Wydruk za rok" year field, which has the same check against the current processing year, the same refusal message and the same fill-in of the current year. In the depreciation state range dialog this copy should match the others in behaviour without being duplicated, so that a later fix to the year rule lands everywhere at once.

Right now ZAKRES_SUM computes current_year from BEGINFIN of the module's kStRm text, taking the first four characters. It builds the "Wydruk za rok: " entry with the "9999" picture and the "wrok" help. The validator rejects an empty year and refuses, with "Rok większy niż aktualny rok przetwarzania!", any year that compares greater than current_year. A block_of action puts current_year into the field. The turnover dialog and the split-period dialog carry near-identical copies. The split one in yearly mode has no put-current action.

I'm moving the year field into the shared report-columns helpers as add_year_field(form, row, col, year), with put_current defaulting to true, and calling it here at row 0, column 5. Because the default is true, this dialog keeps its fill-in action, and the local current_year goes away. The validator compares strings, so it relies on the field holding exactly four digits. That is unchanged. A test should pin down that an empty year is rejected, that a year above the processing year is refused with that message, and that the action writes the current year.